The resource path of the built-in German string table is written out twice: once where the table is first built and once where it is reset. If one copy is edited and the other is not, a reset loads different texts than startup. The path should be written in one place.

Strings() builds the static table the first time it is called, from a lambda that calls AddFile with the literal ":/strings/de.txt". ResetStrings() clears that table and calls AddFile with the same literal again. Nothing links the two strings. If the resource is ever renamed or moved and only one of them is updated, the reset quietly loads a different file, or none at all, and that fault would only show up after a reset. I will move the path into a named constant, kBuiltInTable, in the anonymous namespace, with a short comment saying it holds the German texts compiled into the program. Both call sites will use the constant. A helper that loads the built-in table would also work, but there are only two call sites, and the constant removes the duplication without adding a layer.

Behaviour stays the same, since the same path goes to AddFile in both places. One thing needs care: the constant is a namespace-scope QString, so it must already be constructed when Strings() first runs. Strings() is probably called only after static initialisation is done. Still, I should check that no other global initialiser calls Str() or Strings() early, because that would read kBuiltInTable before it is set. A test should check that Str(id) gives the same text before and after ResetStrings(), which pins down that both paths load the same table.